In the admin window, the action that exports the open test "with service characters" does not write anything yet. An administrator needs it to save the open test as a plain text file: a question line marked with "#", correct answers with "+", wrong ones with "-", and a blank line after each question. The file must be in Windows-1251 with CR LF line endings. If the question on screen has unsaved edits, they must be included. The export must be logged. Cancelling the file dialog must write nothing and log nothing.

Today `AdminForm` emits `exportRequested` with a kind, and the `Windows` class connects the admin form's other requests (about, database location, logout). I plan to handle kind 2 in `connectWindows` and send it to a new private `Windows::exportWithServiceCharacters`. The alternative would be to let `AdminForm` do the export itself. I am not doing that because `Windows` already coordinates the form with the dialogs, and the form only announces the request. That keeps the file dialog and the export format out of the editor UI.

The method first checks `editor->isTestOpen()`. It then calls `editor->saveQuestion()` so that the edit on screen is stored before export; if that call returns true, the user chose to stay on the question and I stop. It also stops when `testType()` is empty. The proposed file name is the test title plus ".txt", with '/' replaced by '_', because a title like "Охрана/труд" would otherwise read as a folder path. `FileDialogs::saveFileName` gets the caption "Экспортировать тест", the filter "Текстовый файл (*.txt)" and the default suffix "txt". An empty path means the user cancelled, and I return. Otherwise `ServiceFormat::exportTest` receives the test id, the type and the path. I still need to confirm that it writes Windows-1251 with CR LF and adds the log entry "Экспорт теста … со служебными символами". The source file needs the new includes, and the header needs the new private declaration.

The test builds a database with a single-question test named "Охрана/труд". It opens the test, edits the question text without saving, queues a path in `FakeFileDialogs`, and triggers "ExportServiceAction". It checks that no messages appear and that the caption and filter match. It checks that the file bytes are the Windows-1251 form of "#Правка", "+Да", "-Нет" and an empty line, all with CR LF. This proves the unsaved edit is included. It also checks for exactly one matching log row. A second trigger with no queued path acts as a cancel. The test asserts that the dialog was shown a second time and that the export log count is still one.